Parsing point colours, face colours, vectors and faces mixes notice bookkeeping into the ordinary path. Colour and vector parsing decides per element whether the element is "lost" and captures its tag and place for that. I want the notice work kept apart from normal parsing, with every notice and result unchanged.

Today ParsePointColor, ParseFaceColor and ParseVector each work out a "lost" flag. The flag is set when there is no current point or face, or no base point, and notices are on. When it is set, they capture StartTagPlace and StartTag before reading, then report NothingToColor or NoBasePoint afterwards. ParseFace likewise tracks the first out-of-range corner while it reads vertices. That pushes notice-only state through functions that almost always take the plain path.

I will let the callers pick the path instead. PointColorsChild and FaceColorsChild go to a shared ParseColorOfNothing(faces) only when there is no current item and notices are on. VectorsChild and VectorFieldChild go to ParseVectorFromNothing when the base is null and notices are on. Both helpers capture place and tag, reuse the plain reader, and report only on Ok.

For faces, NoteUndefinedCorner scans the finished face's stored vertices, which are already offset by one like the old number. It relies on NoteUndefinedVertex returning a bool and checking definedness itself, which I still need to confirm.

Tests should pin down:
- each notice's place, tag and count;
- that a face reports only its first undefined corner;
- that there are no notices when notices are off;
- that Advance still happens.